Rating counts are keyed by level number alone. When a site moves from a four-level to a five-level scale, a "1" on the old scale and a "1" on the new one land in the same bucket. That makes the rollups and satisfaction figures wrong across the change. Every level should be counted apart for the scale its prompt was asked on.

Today `RollupCounts::levels` is a map from a bare rating value to a count, and `level(n)` reads it the same way. The migration test builds its expected counts with `levels[1]` and checks `level(2)`. Because there is no scale in the key, a prompt answered on the old four-level scale can't be told apart from one answered after the site switches to five levels. So each prompt has to carry the scale it was opened with. Ratings and device state probably carry it too, and the count key becomes a (scale, value) pair.

That alone doesn't fix the old tests. Rows written before any scale change are four-level rows, so these migration tests have to say so explicitly with `levels[{4, 1}]` and `level(4, 2)`. One option is to keep a one-argument `level()` that defaults to four, but that would bring the ambiguity back. The stronger check is that migrated rows come out keyed under scale 4, which is what the test pins down by checking `level(4, 2)` on the daily rollup.